The "如何建新武将" tutorial window opens and draws the large portrait libraries itself, apart from the officer list, the historical picker and the CG browser. Each window keeps its own copy, so a portrait that changes on disk, or a library that comes or goes, shows in one window and not in the others. The tutorial keeps showing a stale face until "R" is pressed. The tutorial should draw from the same portraits as the rest of the editor. The step on screen should redraw when pictures change. An unopenable library should still be reported once, and "R" should retry it.

Today TutorialWindow::portrait keeps two optional PortraitLibrary slots, one for the main large library and one for the edit one. Next to them sit a tried_ flag pair and its own PortraitDrawer. On the first request for a set it opens KaoLibPaths()[0] or EditKaoLibPaths()[0]. If that fails it reports the problem through ctx_.shell.error. It then draws the RGB image into a QImage and fits it to the box. onReload clears both arrays so the next picture reopens them. Nothing tells the window when a file changes underneath it, so the picture on screen only refreshes when the user steps or reloads.

The other windows are moving onto the shared PortraitShelf from the app context. Its picture(set, PortraitSize::Large, index, box, fit) call, picturesChanged signal, reopen() and takeProblems() cover everything the tutorial does by hand. I drop the private libraries and drawer and ask the shelf instead, passing PictureFit::ShrinkOnly. I'm assuming ShrinkOnly matches what Fitted did here, which I should confirm. Any problems the shelf collected get drained after each draw and shown through the shell as before. That keeps the "told once, retried after R" behaviour, provided the shelf only queues a problem on a fresh open attempt. Probably it does, but it needs a look.

To redraw on change I need to know which step is showing. I add shownStep_, which starts at 0 and is set in play() only after the range check, so an out-of-range step never becomes "shown". In the constructor I connect picturesChanged to replay shownStep_ when it is above zero. onReload resets shownStep_ to 0 before loading the help ini again, because the step numbers may no longer mean the same thing. The old pictures stay visible until the guide is started again. It also calls reopen() on the shared shelf. That now affects every window, which fits the shelf's purpose, since the officer list already calls reopen when its lamps change. A negative index still returns an empty pixmap without drawing from the shelf. The header loses its array, optional and portrait_library includes.

Tests should pin down several things. A failed library is reported once across repeated pictures, and again after onReload. A picturesChanged emission redraws the current step but does nothing before the first play. Reload leaves shownStep_ at zero, so a later change signal does not replay a stale step.